The driver that runs the Windows build under Wine cannot tell whether the status line is drawn in red. It can only report the line's text, so the Wine tests for 读取状态 cannot check that a printer fault or an unreachable printer shows up in red while an ordinary reading stays plain. It also cannot leave the serial port list with nothing selected, which is what a station without that port looks like. The driver needs a command that reports the status line's colour, and it needs a way to clear a list's selection. Both are required so the status-reading behaviour can be checked on Wine.

Today the driver handles the "status" command by sending back the status line's window text and nothing more. Nothing reports how that text is painted. The new Wine tests for 读取状态 have to confirm that a fault reading turns the line red and that a good reading leaves it plain. The text alone cannot show that, so I'm adding a "statuscolour" command that answers "red" or "plain". I'm also documenting it in the protocol comment at the top, beside "status".

The most obvious way is to ask the status control for its colour, but that colour is decided in the talven process. Probably the window answers WM_CTLCOLORSTATIC there, and the driver has no way to query that. I also can't read the control's own DC from another process and expect to see what the other process drew. What remains is the screen. I take the control's rectangle with GetWindowRect and BitBlt that screen region into a top-down 32-bit DIB section, which gives direct access to the bytes. I count pixels where red is above 160 while green and blue both stay under 100, reading the bytes in their blue, green, red order. Normal text is black, with greys on the smoothed edges, and those never come close to passing. I treat the line as red once more than 5 pixels pass. That margin keeps a stray pixel from counting and still holds for short text. A rectangle with zero or negative size returns false straight away. Every GDI object I create (memory DC, bitmap, the old selection, the screen DC) is put back or released.

Because this is a screen read, the result depends on a repaint that happens after the text is set. A test that sets the text and then immediately asks for the colour could see the old paint. For that reason the test side should poll for the expected colour until a timeout, not ask once. The window also has to be visible and not covered, which should already be the case under the suite's Wine display, but it's worth keeping in mind. On the test side I'm adding a StatusIsRed function to the Wine wrapper, and the fixture waits on it in a StatusBecomes helper.

The second change is to "select". At present it looks for the item text and calls CB_SETCURSEL only when it finds a match, then replies "selected\t1" or "\t0". A station with no serial port, or without the chosen one, shows an empty selection, and the tests need to reproduce that. So I'm letting an empty text mean "select nothing". When the text is "", the index is still -1 and CB_SETCURSEL with -1 clears the selection. In that case the reply is "1", because the request was met. A non-empty text that matches nothing keeps the old behaviour: no call and a reply of "0". One edge case: an item whose text really is "" would now be found and selected by its index, and that still does the right thing.

Outside this file, the Wine fixture maps COM3 to the virtual printer's serial link, and the wrapper gains an environment parameter. Neither affects the driver.

The tests should show that a good reading leaves the status plain, that no answer and a foreign answer both turn it red, and that selecting "" reports "selected\t1" and leaves the list's text empty.